When a remote backup is chosen in the Restore Files window, the window starts downloading it, and nothing can stop that download. Abort does not interrupt it, and closing the window does not either. On a slow or bandwidth-limited remote, the user is stuck until the whole archive arrives. Abort should stop the download. Closing the window should stop it and then close the window, leaving no partial download behind.

Today ChosenBackup calls m_download.Fetch with a progress callback and then waits until it finishes. Fetch has no way to be told to stop. reject() returns early only while m_bRunning is set, and cmdAbort_Click only sets m_bAbort, which nothing reads during a fetch. A click can still happen between two progress updates, probably because progress reporting keeps events flowing, but the click has no effect. I'll give Download::Fetch a Rclone::StopWanted predicate, pass it down through Transfer into Rclone::Transfer, and hand it [this]{ return m_bAbort; }. I need to confirm that Rclone::Transfer really ends the process when the predicate says so, and that Fetch's existing failure path calls Remove().

In the window, I reset m_bAbort before the fetch, enable cmdAbort and cmdClose, and mark m_bDownloading. While that flag is set, reject() must not close the dialog under a running fetch. It should set m_bAbort and m_bCloseAfterDownload instead. Once the fetch returns a failure with m_bAbort set, I show "Download stopped." and skip the error box. If the window was closed, I call QDialog::reject() there and return nullptr. The test should use a slow bandwidth setting, click Close on the first progress message, and check four things: it returns quickly, the dialog ends up rejected and hidden, the contents list is empty, and no download is left behind.